Reading an upload body and reading a JSON request body each carry their own copy of the same error mapping. A stalled body becomes 408, and an over-long or unreadable one becomes 413. The two copies can drift apart. Both paths should report body-read failures identically, with the rule kept in one place.

Today read_json_body wraps request.read_body in a try block. It turns net::BodyStalled into request_timed_out() and any support::Failure into ApiError 413 "请求超过大小限制", then parses the text. read_upload in the namespace code has the same try/catch word for word around its own read_body call, with a stall deadline taken from net::deadlines().body_stall. Because the mapping is duplicated, a fix to one copy would silently miss the other.

I'll pull the read-and-map step into a function that returns the raw text, declared with a defaulted pace next to read_json_body. read_json_body then only handles the empty-body-is-{} rule and parsing. read_upload calls the new function and keeps its own pace argument, so its deadline is unchanged. The header comments should split the same way: 408 and 413 belong to the text read, 400 to parsing. I can't make read_upload call read_json_body, because it needs the raw text for its own envelope checks. Tests should pin down that both endpoints still return 408 on a stalled body and 413 on an over-limit body.